When an atomic file write fails partway, the reported reason can come from the wrong place. After the data is flushed, the write routine stops capturing why steps fail and reads `errno` at the very end. The folder flush and the rename are the cases where this shows. I want every failure to report the reason from the first step that actually failed, with the steps after it skipped and the temporary file removed. That lets people act on the message they see. The whole-file reader's retry loop should also be tidied, with no change in behaviour.

Today `WriteFileAtomically` chains its steps through a boolean `ok`. Those steps are `fchmod` (where `EPERM` is tolerated), each write part, `fsync`, `close`, the folder sync and the rename. The error code is captured only once, right after the flush, and `close` may overwrite it if nothing failed earlier. A failure in the folder sync or the rename is picked up only at the end, by reading whatever `errno` holds when `code` is still zero. That works only while nothing between the failing call and that read touches `errno`. It also spreads the "which failure wins" logic across three separate spots, and that logic is easy to break when a step is added.

I'll drop the boolean and keep a single `code`. It starts from the `fchmod` result. A small local `step` helper runs an operation through `Run` only while `code` is zero, and it records `errno` the moment `Run` reports failure. `close` still has to run no matter what, so it stays outside the helper and only sets `code` when nothing failed before it. The final check becomes `code != 0`, which unlinks the temporary file and passes that code to `FailErrno`. A shared helper reads better than repeating the `code == 0 &&` guard at each call. One thing that still needs a look is whether `Run` itself can disturb `errno` after the operation returns. If it can, the capture has to move inside it.

`ReadWholeFile` gets the same treatment on a small scale. An error other than `EINTR` sets `refusal`, zero breaks out of the loop, and a positive count advances `done`. An interrupted read simply goes round again, as before.

Tests should inject a failure at each step and check that the error message carries that step's reason. They should confirm that later steps never run, that a `close` failure is reported when everything before it succeeded, and that the temporary file is gone afterwards.